The error box's header comment says a full stop is added to a message whose last character comes after "." in Unicode, "as a letter or digit does". That hides the fact that "?" and ":" also get one. Callers should be able to learn the real rule from the header.

WithFullStop appends "." whenever the text is not empty and its last QChar compares greater than QLatin1Char('.'). By that test, ":" and "?" sort after ".", so "Really?" becomes "Really?." and "Path:" becomes "Path:.". A character such as "!" sorts before "." and gets nothing. The header's wording, "as a letter or digit does", reads like the whole rule, so someone writing a message would not expect the stray dot. The accurate wording sits only in a comment beside WithFullStop in the implementation.

I'll move that wording into the header: "a letter, a digit, but also "?" or ":"". Then I'll drop the implementation comment so the rule is described in one place, and rewrap the rest of the paragraph without changing it. The behaviour itself stays as it is here. A test should check exactly the cases the header names: a letter, a digit, "?" and ":" each gain ".", while an empty text and a trailing "!" do not.